The logging concurrency test, where many threads write lines at once, mixes two concerns. It wraps each worker in a trace scope, so the log also holds "Entering"/"Exiting" lines and indented messages. The test has to skip those lines and allow for the indentation. That makes it lenient: any line it cannot parse is accepted as long as it starts with an entry or exit prefix. The test should check only that lines from many threads never interleave and that none are lost. Every line in the file should be a well-formed worker line, and the total count should be exact.

Today each worker thread opens an RSM_TRACE_SCOPE before its loop of RSM_LOG calls. So the file holds two extra lines per thread, and the expected count is kThreads * (kLines + 2). The message column of each worker line is parsed with a leading two-space pattern, probably the indentation the trace scope adds. A line that fails that parse is not a failure. It is only checked against the "Entering: Worker " or "Exiting: Worker " prefix and then skipped. A line that is garbled after such a prefix would slip through. After the loop, a separate pass checks that next[t] reached kLines for every thread.

The trace scope adds nothing to what this test is meant to prove, which is that whole lines are written atomically under contention. So I am dropping it, and the Trace.h include with it. With no scope there is no indentation. The parse pattern becomes plain "T%d #%d", and I make it an ASSERT_EQ(3, ...) that prints the offending line. Now any line that is not a proper worker line fails at once, with no carve-outs. The expected count becomes exactly kThreads * kLines. I keep the refresher thread that calls Config().Refresh(false) and GetDirectory() in a loop, because that race with the writers is part of the point.

With the count exact and every line parsing, each thread's indices are also checked to run 0, 1, 2, … in order. So the trailing per-thread completeness loop seems redundant, and I will note that reasoning in a comment. One gap remains. A line whose thread number falls outside the worker range would still add to the total, so I should be sure the format cannot produce that. Payload equality is still checked on every line, which catches torn writes inside a line.

For thread handling, I switch to std::jthread in an inner block, so the joins happen when the block ends rather than in an explicit join loop. This also means a throw part way through creating the threads will not leave a joinable std::thread to terminate the process. The reads and assertions come after the block, so every writer has finished before the file is read. The banner check and the offset of 8 past "BANNER\r\n" stay as they are.